The editor's size and the mono button's position are written down twice with the same numbers: once in the plugin's editor window and again in the test artwork helper. If one copy changes, the tests quietly check the wrong geometry. The panel and button should have one shared definition that both use.

Right now the test artwork helper defines its own kEditorWidth, kEditorHeight, kButtonLeft, kButtonTop, kButtonWidth and kButtonHeight. Elsewhere, TPluginEditorWindow has kClientWidth and kClientHeight, and its source file has its own kMonoButton* constants with the same values. expectedPixel and the headless, X11 and Windows tests take their numbers from the test copy, and the editor constructor from its own, so nothing forces them to agree. I'll remove the test-side copies and the window's kClientWidth/kClientHeight. Everything will use a single set, kPanelWidth, kPanelHeight and kMonoButtonLeft/Top/Width/Height, which the artwork namespace and the editor source can both reach. The shared header they come from still needs a check.

I'm naming the size after the panel and not the client area because the background image covers the whole panel, and the TForm client is just that size. After this, expectedPixel works as before: a pixel inside the button rectangle reads from the button strip, offset by the width when the button is down; any other pixel reads from the background. Every test that sweeps the panel or clicks the button's centre has to change to the new names. The existing pixel comparisons and click automation checks should keep passing unchanged, which shows the geometry is the same.